The card list that shows home-tab rows still uses "entity" names for the row model and its row type, while the rest of the entry views (EntryKind, EntryKindView, EntryRef, EntryKey) say "entry". The two words mean the same thing here, so a reader has to translate between them.

I want the row model, the row struct and the card-menu helper named consistently with the entry vocabulary, and their header file named to match. Behaviour, layout and the public API of the card list must stay unchanged apart from the renamed names.

Today this delegate and list view take an EntityListModel, read rows as EntityRow, switch on EntityRow::Type (Card, Heading, Empty), and cast the KindRole value to EntityKind. The card menu is opened through showEntityMenu. Elsewhere the kind type is already moving to EntryKind, and the neighbouring code speaks of EntryKindView, EntryRef and EntryCommon. Using "entity" for the same thing in a few places is only a naming drift, but it splits search results and makes the model header look as if it were a separate concept.

I'll rename the model class to EntryListModel and the row struct to EntryRow, and move its header from entity_list_model.h to entry_list_model.h. Then I'll rename showEntityMenu to showEntryMenu and the list's accessor entityModel() to entryModel(). In this file that means updating the include and re-sorting it alphabetically, so entry_list_model.h now comes after entry_kind_view.h. It also means updating every row-pointer declaration in cardRowAt, partRect, the mouse handlers, toolTipAt, cardFrom, focusedCard, openFocusedCard, openFocusedMenu and copyFocusedCard, plus the role lookups in sizeHint and paint. The two call sites of the menu helper, in the Menu case of mouseReleaseEvent and in openFocusedMenu, change too. The nested ternary in sizeHint shifts by one column, and the SubtitleRole drawText call gets reflowed so clang-format stays happy.

I could rename EntityCard, EntityCardDelegate and EntityCardList as well. That would touch many more call sites and probably tests and object names. The "entityCardList" object name may be used by style sheets or tests, so I leave those types and that name alone for now and keep this step limited to the model, row and menu names. A later pass can handle the card types.

The header of this file needs matching updates. That covers the forward declarations, the CardBuilder signature, the constructor, the model_ member, the accessor and the delegate comment. The moved model implementation renames its factories (heading, empty, card), rowOf, rowAt and rows. The tab-building code uses EntryRow::Type in RowRef pushes, and storeEntries returns EntryListModel::EntryAt. Any other includer of the old header, and any caller of entityModel() or showEntityMenu, also has to change. Probably that includes the home screen and tests, and I still need to grep for them. Since there is no compatibility alias, the build will flag anything I miss, which is the cheapest check.

No behaviour changes. The row height choice, the painting of headings versus empty text, quick-copy and favourite handling, the tooltip text and the keyboard-focus helpers all keep the same logic. The enum values keep their order, so the int stored in TypeRole and KindRole still casts back correctly. The one thing I need to watch is that both the TypeRole write in the model and the casts here name the same enum after the rename.

For tests, the existing card-list tests should pass after renaming the identifiers they use. They should still pin down that sizeHint gives the card, heading and empty heights for the three row types. They should also check that the Menu part click emits menuOpened with a non-null menu, that cardFrom skips headings, and that the star tooltip flips on isFavorite. A build that includes the new header path and calls entryModel() confirms the public surface.